When the note bank's file name (AkortluData.dat) is a second hard link to some other file, building the current line's note bank writes into that other file and damages it. A symbolic link at the bank's name is already handled; a hard link is not. The bank should get a file of its own, starting from its beginning, and the other file must keep its bytes unchanged.

The symbolic link case is already pinned by ALinkAtTheBanksNameIsNotWrittenThrough. That guard probably works by checking whether the name is a link. A hard link is not a link by type, though. It is just another directory entry for the same inode. So if the bank opens the existing path for writing, every sample it writes lands in elsewhere.pcm too. Any guard based on the file type or on resolving the name cannot catch this. What the bank needs is to stop writing into whatever inode the name currently holds. Instead it should set up a fresh file under the name, with the old entry unlinked or replaced, and not truncate or overwrite in place. That works the same whether the name held a plain file, a symbolic link or a hard link.

I'll still need to check how bank.open() and BuildCurrentLineNoteBank create and keep the handle, since OneHandleForTheWholeRun expects a single handle for the whole run. The test should plant three samples in elsewhere.pcm and hard-link the bank's name to it. After the build, it should check that elsewhere.pcm still holds its exact bytes and that both names have a link count of 1. It should also check that the offset for pitch 93 is 1, meaning the bank is written from its start, and that the sample reads back.